In parseResultsPage, the date parsing block uses the cryptic locals dy, dm and dd for the year, month and day taken from the ten characters before a match. They are hard to read at a glance and easy to mix up. Give them descriptive names so the code reads clearly, with no change in behaviour.

Right now, when `at` is at least 10, the code takes a ten-character view ending at `at`. It reads a four-digit year at offset 0, a two-digit month at offset 5 and a two-digit day at offset 8, each through `number`. If all three are positive it builds a `QDate`. Later the entry is skipped if `digits` is zero or the date is invalid. The logic is fine. The problem is only that `dy`, `dm` and `dd` are abbreviations close enough to each other, and to other short names in a parsing function, that a slip between month and day would be easy to miss in review.

I'm doing a pure rename to `dateYear`, `dateMonth` and `dateDay`. The `date` prefix keeps them apart from the function's own `year` parameter, which a bare `year` would shadow. Offsets, the positivity guard and the `isValid` check all stay the same. The locals are scoped to this block, so nothing else needs updating. Existing parsing tests should keep passing unchanged, and no new test is needed.